Each picture format repeats the same read and write glue. Every write wrapper builds scratch rows from a whole picture and then calls an encoder, and each encoder takes its own mix of arguments: quality and lossless flags for WebP and AVIF, quality alone for JPEG, nothing for PNG. Only PNG can be handed rows directly. I want every encoder callable the same way, from prepared rows plus the user's encode settings into an output sink, so the format table can drive any format uniformly. WebP output must stay byte-for-byte the same.

Today `writeWebp` makes a scratch `Picture` and gets `EncoderRows` from `encoderRows`. It then calls `encodeWebp` with `settings.quality` and `settings.lossless` pulled out as loose arguments, and pushes the returned vector into the sink. `readWebp` reads the whole source, bounded by `kMaxPixelStoreBytes`, and passes it to `decodeWebp`. The wrappers differ from the AVIF ones only in names. They exist because the encoders don't share a signature. PNG has a separate `writePngRows` just so rows can be passed straight in.

I'll give `encodeWebp` the same shape as the other encoders: rows, metadata, the `EncodeSettings`, and a `ByteSink`. It reads quality and lossless from the settings itself and writes the finished bytes to the sink. I'll pass the whole settings object rather than keep loose ints, because one signature has to fit every format; PNG will simply ignore it. libwebp still encodes into its memory writer, and `withMetadata` splices in the metadata afterwards. So WebP keeps buffering the full file and makes one `sink.write` at the end. This has a useful side effect: if encoding fails and `PictureFileError` or the out-of-memory path fires, nothing reaches the sink. Then `readWebp` and `writeWebp` can go, and the error include moves from `picture/errors.h` to `formats/format_errors.h`. The exif header probably provides `withMetadata`.

I still need to check the callers. The format table, and anything else using `readWebp`, `writeWebp` or the old `encodeWebp`, must move to the shared path. Something common also has to take over the `readWhole` plus `kMaxPixelStoreBytes` step for whole-buffer decoders. Tests should pin down four things. WebP output is identical for fixed input. Lossless and quality in the settings still take effect. Metadata chunks survive. A failing encode throws and leaves the sink empty.